When a carrier table row has a malformed code, the problem message quotes up to eight characters of that code exactly as they are. Control characters in those characters can act on a terminal or garble the log. The quoted code should stay readable and harmless but still recognisable.

RowProblem checks the code with IsCodeShape. When the check fails, it returns a message quoting strCode.left(8) inside double quotes. That text comes directly from the carrier table, so it can hold anything. If the code has escape, carriage return or other C0 control characters, or DEL, those go into the message untouched. A terminal showing the message may act on them or rewrite the line. Cutting to eight characters limits the length but not what the characters are.

I'll keep the eight-character cut and then replace every character below 0x20 or equal to 0x7F with a question mark. That way the quote still matches what is in the table, one for one. Escaping them as codes would make the text longer and change how the user's input looks. Only this branch quotes unchecked input. The later branches quote strCode only after IsCodeShape has passed, so they can stay as they are. A test should give a code with an ESC and a tab in it and check that the message has '?' at those places, that it is still cut to eight characters, and that an ordinary bad code such as "ab12" is quoted unchanged.